The setpoint events dialog still reads and writes its three names (upper register, lower register, execute function) by hand, while the keyboard, timers and print-label dialogs now go through shared field handling. As a result the setpoint dialog rewrites a setpoint's bytes even when the user changed nothing. Its refusal messages and labels also differ from the other forms. Typing a setpoint number and then clicking Cancel or Help still acts on that number first. Wanted: the dialog behaves like its siblings. A setpoint left untouched keeps its bytes exactly. An edited one is stored whole, as shown. Cancel and Help do not jump to the typed setpoint.

Today `ShowSetpoint` reads a `SetpointRecord` with `readSetpoint` and turns it into names with `setpointNames`. It then fills the three boxes through `fromSetupText`. `SaveSetpoint` goes the other way: it calls `setpointFromNames` on the three boxes' text and always calls `writeSetpoint` when every name is found. So a setpoint the user only looked at is rebuilt from its displayed names and written back. Any byte whose value does not round-trip through a name would be replaced. A refused name gets focus and a message built by `setpointMessage`, a path the other event forms no longer use.

The keyboard, timers and label forms now hold an `m_fields` collection built from the image and services. Each box is bound to a setup-text field by path, and loading and storing go through it. I want the setpoint form on the same footing. The catch is that this form edits one record at a time, switched by the number box and arrows, rather than a fixed set of fields. I therefore add the three fields once, bound to the first setpoint's paths (`setpoint.N.upper`, `.lower`, `.function`). I keep pointers to them in `m_record`. `ShowSetpoint` then rebinds each one's `field` to the current setpoint's path before calling `m_fields.load()`. This seems better than rebuilding the collection on every move, which would recreate labels and lose the tab order. A small `recordField` helper builds the path with `setupField`, and a key table keeps the three rows in step.

Storing needs care. The shared store keeps a field's bytes when its box is unchanged. A setpoint, though, is one record: if only the function is edited, the upper and lower bytes must be stored too. Otherwise an empty box that stood for an unknown byte would store nothing while the neighbouring box stored a real value. So when `m_fields.hasChanged()` is true, I clear `keepsBytes` on all three fields and store the record whole, as shown, and an empty box means none. When nothing changed, the store leaves the bytes alone. Nothing is stored unless all three names are found, and the current setpoint stays put. I still need to check that `store()` refuses as a whole and focuses the offending box. The rule that the lower name is looked up in the table the upper register asks for also has to hold through the shared lookup. That needs a look where the field kinds are resolved. `ShowSetpoint` still reads the upper byte with `readSetpoint` and tests it with `isStatusTest` to pick which list `fillRegisterList` shows.

Each field sets `messageNamesIt`, so a refusal names its box, for example "Upper register - invalid name: gross". The grid moves into an `addFields` method, and the labels now come from the field collection. The function list comes from the shared `functionListBox`, which makes the separate `fillList` of `functionTable` rows redundant. The buttons use the shared caption constants.

The number box's leave handler currently always runs `SetpointEditBoxExit`. A click on Cancel should not move to a typed setpoint, since Cancel stores nothing. A click on Help should leave the number as it is. So the handler checks `QApplication::focusWidget()` and skips the exit for those two buttons. The Enter key path stays as it is.

Tests should pin down the following. Opening a setpoint whose bytes have no names and pressing OK leaves those bytes untouched. Editing one box stores all three as displayed, and an emptied box becomes none. A bad upper, lower or function name stores nothing, focuses that box and gives the box-naming message. A lower status name is accepted only when the upper register is a status test. Typing a number and then clicking Cancel or Help does not change the shown setpoint.